Launching several selected disks at once takes two passes. First the launcher collects the positions and names of the first four selected items. Then it hands the gathering function a names list with an all-true flag vector, and afterwards it patches the kept position back by hand. The gathering function works on names plus a parallel selected-flags vector, so it cannot be tested against a real list view. It should work directly on the file list, read only the first four selected items, keep the first one, and gather nothing when nothing is selected.

Right now `GatherMultipleLaunch` takes a vector of names and a parallel `selected` vector. It loops over every item, records the first selected index, fills drive slots while any are free, and keeps scanning to the end. `RunLaunchMultiple` cannot pass the list straight in. It walks `files.nextSelected` itself, stops at `std::tuple_size_v<DriveSlots>`, copies the names, builds an all-true flag vector and calls the gatherer. Because the returned `keep` is then an index into that compacted names list, it overwrites `gathering.keep` with `positions.front()`. The early return on empty positions also duplicates the empty-disk check that follows.

I'll have the gatherer take a `const FileListView&`. It will iterate with `nextSelected(0)` / `nextSelected(i + 1)` and stop once `used` reaches `gathering.disks.size()`. On the first hit it sets `reduceSelection` and `keep = i`, which is already a real list position, so no fix-up is needed. Names come from `files.name(i)` only for the items that land in a drive, so later selections are never read. `RunLaunchMultiple` collapses to one call plus the existing `disks[0].empty()` check, which already covers the no-selection case. That check depends on the default drive slots being empty strings, as the test expects. The header comment and signature must follow, including the note that later items are not read. `nextSelected` and `name` presumably need to be callable on a const view, and that still needs a look.

The test should use a fake file list. With nothing selected it checks that `disks[0]` is empty and `reduceSelection` is false. It then selects items in a scrambled click order (5, 1, 2, 3, 4). That pins down list order, not click order: drives are B, C, 4, 5, `keep` is 1, and the fifth selected item is left out.